The formatted print helper in the platform layer writes straight into the printed buffer and bypasses printOut, so formatted and plain output can take different paths. It also uses the va_copy pattern, which static analysis flags. Formatted output should go through the same route as plain text, and the function should pass clang-tidy cleanly.

Right now printOutFormatted starts the argument list and copies it with va_copy. It measures the output with vsnprintf on a null buffer, then resizes the printed string in place by length plus one. It formats the copy into that space and pops off the trailing '\0'. This duplicates what printOut does: printOut appends to printed today and may later do more. Whatever it does, formatted text skips it. The va_copy dance is also the part clang-tidy complains about, along with the variadic definition itself (cert-dcl50-cpp) and the valist-uninitialized analyzer check.

Instead I'll call va_start twice, once to measure and once to format, each paired with its own va_end. I'll format into a local std::string sized to the length, writing size()+1 bytes so the terminator lands in the string's own null slot. Then I hand the text to printOut. When the length is zero or negative I return early and print nothing, which matches the current behaviour. The lint suppressions carry short reasons. A test should check that a formatted string with a few arguments appears in full, that empty output adds nothing, and that mixing plain and formatted calls keeps their order.